After moving selected products up or down in the manufacturing form's product list, every row's selection state gets re-applied, even for rows whose selection did not change. This causes needless selection churn, such as redundant selection-change notifications and possible flicker. Only rows whose selection actually changed should be touched.

In ManufForm::moveSelection I build a selected vector from Liv1->selectedRows(). I pass it to ProductOrdering::moveSelected, which probably updates it so the selection follows the moved items. Then I loop over all n rows and call Liv1->setSelected on each one. For a long list where only a row or two shifted, that means n calls. Each call probably fires selection-changed handling and repaints rows that were already in the right state.

The fix is to copy the vector into before prior to calling moveSelected. In the final loop I call setSelected only where the new value differs from before. I prefer this to clearing the whole selection and re-selecting, because clearing would still touch every selected row. The error path, where made is false, returns before this loop, so it is unaffected. A test should move a block of selected rows and check that the final selection matches. Ideally it should also count that setSelected is invoked only for the rows whose state flipped.